TransformarMaterias and TransformarActividades keep their subject code, long-code and name lists in the context's generic shared state. That state should hold only what is truly shared. These lists should live in a place meant for subject data, so each step's data has a clear owner.

Right now both TransformarMaterias and TransformarActividades take `auto& e = ctx.estado` and work through it on ListaCodigos, ListaCodLargos and ListaNombres. TransformarMaterias builds a CodigosUnicos from e.ListaCodigos. TransformarActividades empties all three lists after closing asig. The generic `estado` member is turning into a catch-all, and that hides which transformation owns which lists. I want these lists grouped under a subject-specific member of Contexto, `materias`, and both functions should bind `e` to that member.

Since both functions already go through the local alias `e`, switching what `e` refers to in each is enough inside this file. The struct behind `materias` has to carry ListaCodigos, ListaCodLargos and ListaNombres with the same types and Vaciar. Contexto needs the new member, and the fields should probably leave `estado`. Any other code that touches these lists through `ctx.estado` still needs a look so it follows the move. A test should check that the codes Materias records are the ones Actividades sees, and that they are empty after Actividades runs.